The swept-path walks over the triangle index's box tree wait on memory. When a child node or leaf is pushed onto the walk's stack, its data is not touched until it is popped. By then the node's contents, or the triangle corners a leaf points at, are often still out of cache, so every pop stalls. The walks should get that data loading early, so the sweeps run faster, and the visiting order and the results should stay exactly as they are now.

Today both sweeps, list-order and candidate, hand `visitBoxTreeAlong` a lambda that calls `slotBox`, which builds a slot's box from `index.treedCorners[slot]`. The walk pushes children ordered by entry and reads them only when popped. The walker is being taught to prefetch `tree.nodes[child.first]` when a child is an inner node (count zero). For a leaf it calls `slotBox.prefetch(first, count)`, but only when the slot-box object has such a member, which it checks with a requires-expression. A plain lambda can't carry that member, so our leaf corners would never be fetched early.

I'm replacing the free `slotBox` function and the two lambdas with a small callable struct, `TreedSlots`, holding a reference to the index. Its call operator gives the same box as before. Its `prefetch` walks the byte range from `treedCorners + first` to `treedCorners + first + count` in 64-byte steps. Corners sit in slot order, so one leaf's triangles are contiguous and a short loop covers them. 64 bytes is probably the cache line size here. If the leaf's start isn't line-aligned, the loop may skip its final line. Prefetch is only a hint, so that costs speed, never correctness. A count of zero issues nothing.

Nothing about visiting order, pruning or the boxes handed to the callbacks changes. The existing sweep tests should keep passing unchanged. What matters to pin down is that both sweeps give identical results for the same inputs, with any gain seen in timing.